The output tree code turns an item's last path name into a std::string in two places, staging a file and placing a link. Both spell out the same chain of view to byte array to string by hand. That chain builds an extra QByteArray for every file written, and a large tree writes a great many files. The wanted outcome is one shared way to get an item's output name as a std::string, built straight from the name's bytes. The comment on the no-copy use of the name in the up-to-date check should also be tidied.

Today NameOf returns a QByteArrayView over the tail of item.Relative(), after the last slash. IsUpToDate passes its data() straight to fstatat, which works without a copy because the tail is the end of the relative path and keeps its terminator. Stage and BuildLink need a std::string for OutputFile::Create and filestore::PlaceLink. They get one with toByteArray().toStdString(), which allocates a QByteArray and then copies it again into the string. The two calls are duplicated text and do double work.

I'll add a small helper, OutputName(const TTreeItem&), that takes NameOf(item.Relative()) and builds the std::string from data() and size() in one go. Both call sites switch to it. I could change NameOf itself to return a string, but the fstatat path relies on the zero-copy view and its terminator, so the view stays and the string form is a separate wrapper. The explanation of why the tail is usable as a C string belongs on NameOf, where both uses meet. The long comment in IsUpToDate shrinks to a short "no copy needed" note.

Edge cases: a relative path with no slash gives lastIndexOf of -1, so the slice starts at 0 and the whole path is the name. That is unchanged because OutputName goes through NameOf. An empty name gives an empty string, the same as before. The change should not alter behaviour. A test should confirm that staged files and placed links land under exactly the last path name, for both a nested item and a top-level item with no slash. It should also check a name holding non-ASCII bytes, which must pass through byte for byte.